When several copies of the program start at the same time against the same history database, the one-time import of old JSON backup files can run in more than one of them. The first copy imports and writes its "backups" mark. The others have already checked that the mark was missing, so they try to import too. They then fail when writing the mark, and the user sees a "cannot be written" error at startup. The import should happen exactly once. Any copy that loses the race should simply find the import already done and carry on without an error.

Today `importBackups` reads the 'backups' row from `history_meta` outside any transaction and returns 0 if the row exists. Only after that does it call `db.transaction()`, insert each backup as a history entry plus a `TesterRegister` record, and finally insert the mark and commit. The check and the write are separate steps. Two processes can both see no mark, both begin, and both go through the import. The second one's mark insert or commit then fails, and it reports a write failure, even though the import it was attempting has already happened.

The fix is to take SQLite's write lock before the second look. I plan to issue `BEGIN IMMEDIATE` explicitly instead of `db.transaction()`, because Qt's transaction probably starts a deferred transaction, and a deferred one lets both processes read before either of them locks. Once the lock is held, I re-run the same query, so I keep its text in one string shared by both checks. If the second check finds the mark, I roll back and return 0. If that check fails to run, I roll back and report "cannot be read".

The first check stays outside the transaction as a cheap fast path for the usual case where the import was done long ago. I still need to confirm how the connection's busy timeout is set. Without one, the waiting process may get SQLITE_BUSY from `BEGIN IMMEDIATE` and report an error instead of waiting, which the new comment says should not happen. Since I am managing the transaction by hand with statements, the rollbacks and the commit must go through the same path. A small lambda runs ROLLBACK and returns the "cannot be written" failure, and it replaces the scattered `db.rollback()` calls. `COMMIT` becomes a statement too, and its error is reported as the commit error. Before, a failed commit was reported with the mark's error text, which could be empty. The insert query is finished before rolling back so that an open cursor does not block the rollback.

A test should open two connections to one file, mark neither as imported, and run the import from both; one must return the count and the other must return 0, with no duplicated entries. Another test should confirm that a failed insert leaves no mark and no partial rows.